Two killed-run tests each carry their own copy of the code that holds a child run in the middle of a block copy. The child waits until the run is on its first file and has pumped a set number of times, tells the parent "copying", then pauses until it is killed. The copies differ only in the count (20 and 10) and in a counter name. They should share one helper, so that a fix or a new test does not have to repeat the same dance.

At present, the test about killing a run mid-copy and the test about a second program taking over the part-file name each set `run.view.onPump` to their own lambda. Each lambda captures a local counter by reference. When `run.view.gaugePosition == 1`, it counts pumps, and at the chosen count (20 in one test, 10 in the other) it calls `Tell(toParent, "copying")` and loops on `::pause()`. Beyond the counter's name, only the block number differs. I'll lift this into one function in the anonymous namespace that takes the harness, the block number and the parent's descriptor.

Once the body leaves the test, the counter can't stay a local captured by reference, because it would dangle once the helper returns. So the lambda owns it as a mutable init-capture, `pumps = 0`. It captures `run` by reference, which is fine because the harness outlives `Run`, and it takes `block` and `toParent` by value. The hold-until-killed comment moves to the helper's description. The check stays exactly as before: the first file's gauge position and a pre-increment compared with equality. The existing tests, unchanged in what they assert, are the check that this is purely a refactor. Each child should still report "copying" at the same point, and the parent should still kill it there. The tests need nothing new.